The repair run tracks its progress for failure recovery with three separate flags: whether a backup exists, whether the database file was touched, and whether the old log is still present. They are set and reset in different places, so they can drift into combinations that match no real point in the run. Recovery has to combine them correctly to decide whether to restore, drop the copies, or keep both. I want one clear record of how far the run has gone, with each recovery choice tied to exactly one stage, and no change to what recovery does.

Today `CompactAndSwap` sets `backupMade_` once the database is copied to the backup, sets `databaseTouched_` after it deletes the original and before renaming the compacted copy in, and clears `backupComplete_` if it deletes the shared-memory or log file beside the database. After the backup is kept or deleted, it clears `backupMade_` again. `cmdRepair_Click` resets all three after `run()`. `RecoverFromFailure` acts only when `backupMade_` is true. If `backupComplete_` is false it keeps both files. If `databaseTouched_` is false and the database still exists it drops the copies. Otherwise it falls through to the remaining branch.

The flags only ever move forward through one sequence: backup made, database replaced, old log removed, backup gone. Three independent booleans allow eight combinations, and the recovery logic silently relies on only some of them happening. For example, `!backupComplete_` is only meaningful because it implies the other two flags. Once the last step clears `backupMade_`, the other two keep stale values until the reset. I will replace them with a single phase field that moves through NoBackup, BackedUp, DatabaseReplaced and OldLogRemoved and back to NoBackup, declared in the class with a comment on each value. I prefer this to tidying the booleans, because an ordered stage matches how the code actually runs. Each recovery branch then reads as a test of one stage.

I have to keep the behaviour exactly the same. The old "backup made" check becomes "phase is not NoBackup". `!backupComplete_` becomes OldLogRemoved, which is reachable only after the replacement. `!databaseTouched_` within the backup check becomes BackedUp. The stage moves to DatabaseReplaced at the same point as before, ahead of the rename, so a failed rename still counts as touched. Removing both beside files just sets OldLogRemoved twice. The final step and `cmdRepair_Click` both return to NoBackup. The header declaration also changes, and any other reader of the old fields probably needs a look.

Tests should inject a failure at each stage. Before the copy, nothing is done. After the copy, the original is kept and the copies are dropped. After the replacement, the remaining branch runs. After the log is removed, both files are kept. After the backup is handled, no recovery runs. A second run should also start from a clean state.